The connect-screenshots tour covers only the happy path: sign on, Retrieve, accept the Save box, and see the register. It never shows what a user sees when Bank of America's server refuses the download with an enormous status message. That case matters because the window has to report the failure at once, in a box a person can read, not hang or spill megabytes onto the screen. The tour should capture that failure, its box and the window behind it, then retry and carry on to the statement. It should also capture the setup page with a Signon check box focused, so the bold focus captions can be checked.

Today the program waits for the direct-connect window, types "demo" and "demo-pin", clicks OK, takes one shot, and clicks Retrieve. `saveBox` is hard-wired to continue with `summaryClosed(registerShown)`. The fake server's handler answers every `/cgi-forte/fortecgi` request with the demo statement, so there is no way to reach a failed exchange. To add a failure step, the server has to answer differently on the first request, and the Save box has to hand off to whatever comes next rather than always expecting the summary.

For the server, I build a failure answer: an OFX header, then a SONRS status with code 2000, severity ERROR, and a MESSAGE of `3 << 20` 'M' characters. The first request gets this answer and every later one gets the statement. The handler lambda is not mutable, and it may be copied, so the request count lives in a `std::make_shared<int>` captured by value and incremented through the pointer. A single word with no spaces is the hard case for layout, which is why the message is one run of the same letter. A second server route or a query flag would also work, but counting requests keeps the tour the same as a user's: press Retrieve twice.

`saveBox` takes a `std::function<void()>` continuation, which it calls before queueing the dialog's accept. That way the next waiter is already in place when the modal loop returns. The first Retrieve passes the new failure step, and the second passes the old summary-then-register chain. For the same reason I install each waiter and start the clock before calling `userClick()`, since the click may enter a modal loop of its own.

The failure step waits for a `QMessageBox` to be the active modal widget. It prints the time since Retrieve from a `QElapsedTimer` and the length of the box's text. Then it saves the box's own grab as a PNG, and shoots the direct-connect window so its output box shows behind. I print these numbers instead of asserting a bound, since timing on a build machine varies. Anyone reading the output can still see whether the box came quickly and whether the text was cut. Once the box is accepted through a queued call, a 200 ms timer sets up the Save box with the summary continuation and clicks Retrieve again.

There are edge cases in other code that I need to look at. The window's output box is meant to hold `kOutputCapacity` (65535) bytes, so the window must cut the message before writing it there. The Qt message box now has to wrap a word longer than the screen, and a backend test covers that. The answer-size limit in settings (`MaxAnswerMB`) must let a 3 MB answer through in this program's configuration. Probably the default does, but I need to check it, or the tour would show a size-limit error instead of the status message.

Separately, the setup page is now shot first. I call `chkOFXComm(1).SetFocus()` and wait 300 ms before the shot, so the check box and the "Signon" frame caption (the frame `fraUser`) are both bold. The window's focus handlers now make the frame bold as well. Only then do I type the sign-on and continue as before.